The headless runner's per-tick trace cannot follow array values such as rod positions. Naming one yields an empty column, and a text containing a quote or bytes that are not UTF-8 breaks the CSV. A trace write that fails goes unnoticed, so a run can appear to succeed while the trace is cut short. The state JSON can also carry invalid UTF-8. Script actions timed past the last tick are dropped without a word. I want array values traced element by element ("RodPosition(1)", or "Name(i)" for one element), failed trace writes reported as errors, and warnings for script actions the run leaves no room for.

Today the runner turns every trace value into text through ScalarText. That function handles Int16, Number, double and std::string and writes an empty string for anything else. So any fixed-size array in the state record gives an empty cell. A string is wrapped in quotes with no escaping, so a quote inside it produces a broken CSV row. The trace stream is a bare std::ostream pointer, and nothing in the class records that a write failed. The only error holder is the general failure_ string.

Script playback also lives inside the runner. ScriptAction and ParseScript are declared here, the parsing helpers sit in the implementation, and Dispatch, QueueActionsOfTick and the timed_ queue hold the playback order. I want to change the script rules: all line endings, a byte-order mark, non-UTF-8 words read as U+FFFD, and a delay of up to one day. Their order and timing deserve tests of their own, separate from a full run. So I am moving parsing and playback into a script player in cli/script_player.h. The header includes it, so callers that use ScriptAction keep compiling. The runner holds a ScriptPlayer instead of timed_.

For the trace, I resolve names to columns once, before the run, in PrepareTrace, which replaces WriteTraceHeader. A trace column is a pair: a field number of the state record, and an element index (0 for a single value). A plain array name expands to one column per element, and "Name(i)" picks one element. Lists of varying length are rejected, because their width would change from row to row and the header could not stay fixed. I considered stringifying the whole array into a single cell. It would keep one column per name, but nobody could plot it, so I rejected it. columnsOfField_ maps each field to its columns so the rows can be filled in column order. Cells are built by appending: numbers with 17 significant digits via to_chars, and texts always quoted with quotes doubled and passed through UTF-8 validation. StateJson gets the same treatment, so a path with odd bytes turns into U+FFFD rather than making the JSON text invalid.

A failed trace write should stop the run rather than produce a silent short file. traceFailed_ is set when the stream goes bad after a row, and Run returns an error. I will document this on both RunOptions::trace and Run. oxa-sim also needs to open its output files up front. Its "-" path, and any path that names the regular file or pipe standard output already has open, must be written through std::cout. Otherwise the output would be truncated or overwritten.

ScriptBoundWarnings takes the script and the tick count and returns one text per problem line. An action timed after the last tick never runs, so that is certain. An N+S action whose moment falls past the last tick gets a softer warning, because waits inside ticks (rod moves, the turbine loops) can stretch simulated time that far. The program caps the printed lines and sums up the rest. SaveSlot's comment should state that the whole slot is written in one save, so a reader knows the alarm copy and the values cannot end up split across saves.

Tests should pin down the following. Every line-end form (LF, CRLF, CR, mixed with no final end, and a BOM) gives the same three actions with the right line numbers. Non-UTF-8 bytes become replacement characters. 86400 seconds is accepted as a delay. Array names expand into indexed columns, and a variable-length list is refused. A quote in a text is doubled in the CSV. A stream that fails mid-run makes Run return an error. The bound warnings distinguish the two cases.